On the Today page, the needs-you list rebuilds its rows through its own bookkeeping instead of the shared keyed-rows helper that other lists (such as search results) use. A live update, for example pinning a space so that its entry jumps to the top, should move the existing row. The row should not be swapped or disturbed: a keyboard user who has focused it must keep the focus on the same row. Tests also need to recognise a needs-you row and read its entry. After a language switch, every row's wording, including the direction of its chevron, must still follow the new language.

Right now refreshNeedsYou keeps a QHash<QString, RowButton *> of rows by entry id. On each refresh it takes a row out of the hash or makes a new NeedsYouRow with its clicked connection, and calls setEntry. It collects the rows in order, hands them to the nested TodayView::RowColumn, and deleteLaters whatever is left in the old hash. When the list is empty it shows the empty placeholder and qDeleteAlls the rows at once. This is a hand-rolled copy of what Kit/KeyedRows already does for other lists. The row widgets themselves (StarMark, NeedsYouRow, OutcomeBar, DecisionRow), skeletonTile and RowColumn all sit in the anonymous namespace or inside the view. A test can only see them as RowButton and cannot ask a row which entry it shows.

I want one mechanism for "rows are their entries" across the app. Search is moving to a typed KeyedRowsOf that takes a key function, a factory and an updater, instead of packing a "key" field into a JSON wrapper. That shape fits here directly: the key is entry.id, and the factory builds a NeedsYouRow and connects clicked to openNeedsYou(row->entry()). The updater calls setEntry with whether the copy is Arabic. TodayView then holds a std::unique_ptr<NeedsYouRows>, with NeedsYouRows as an alias for KeyedRowsOf<QString, Hub::NeedsYou>. refreshNeedsYou shrinks to showing whatever update(entries) returns, or clearing it when there are no entries. I could fix the focus problem inside the existing loop instead, but that keeps two diverging implementations of the same row reuse.

To make the rows reachable, I'll move NeedsYouRow (with StarMark), DecisionRow (with OutcomeBar), the skeleton tile and RowColumn into their own headers under Today. RowColumn becomes a plain class in the tarnu namespace, forward-declared in the view's header in place of the nested declaration. The header now includes Kit/KeyedRows.h for the alias, and the forward declaration of KeyedRows goes. With the painting classes gone from this file, its includes of QPainter, Avatar, Hairline and Paint/Shapes go too. The test calls qobject_cast<NeedsYouRow *>, so the moved class probably needs Q_OBJECT in its header; I still need to check that.

There is one subtlety. The shared helper probably leaves a row alone when its entry has not changed, which is the point: no needless setEntry that could reset hover or focus state. But the chevron direction and the copy-driven text depend on the language, not on the entry. So retitle has to force every row to redraw before calling refresh(); that is what redrawAll is for. Other edge cases: the empty list must still show m_needsYouEmpty and drop every row through clear(). The old loop skipped a repeated id within one refresh, so I need to confirm the helper treats duplicate keys sensibly, and whether it deletes dropped rows right away or later.

DecisionRow and the spaces grid keep their current behaviour; they only get new homes. Where DecisionRow's setDecision and the skeleton tile are used, the calls should compile unchanged against the new headers, but that needs a look.

The test should run against the dev server. It unpins any space entries that are pinned, then picks the last space entry and records its row and the first row through QPointer. It tabs until that row has focus, then pins its space. After the live update it should verify several things: the QPointer still points at the same widget, QApplication::focusWidget() is still that row, its index in needsYouRows() now comes before the former first row's, and the number of rows is unchanged.